Headers across the project are included by bare file name, such as "Game.h" or "DlgPlayerChoose.h". The build therefore has to put every source folder on the include path, and a reader cannot tell where a header lives. Every include should name the header's path from the project root, so includes are unambiguous and the folder layout is visible.

This test file is one of many. It pulls in DlgCalculate.h, DlgPlayerChoose.h, DunmereApp.h, Game.h, MainFrame.h, OutputWnd.h and TestApp.h by bare name. That works only because the build probably adds each folder to the include path. The drawback is that nothing says DlgCalculate lives under the calculator UI, or that Game.h is engine code. If two folders ever held headers with the same name, one would silently shadow the other.

I will write each include as a path from the root: "ui/calculator/DlgCalculate.h", "ui/action_panel/DlgPlayerChoose.h", "engine/Game.h", "tests/ui/TestApp.h", and so on. The other sources get the same treatment, with the same paths for the same headers, so every file agrees. Qt and system headers keep their angle brackets. No logic changes here. The build setup probably needs a look so the project root is on the include path, and the old per-folder entries can probably be dropped. The check is that everything compiles and the existing tests still pass.